The parameterized batch-read tests run a "ring" variant that claims to exercise io_uring. Where the kernel has no io_uring or a sandbox forbids it, that variant quietly reads one call at a time and passes. It should report that it was not tested instead.

Today ReadBatchTest is a bare TestWithParam<bool>. The true parameter means "read through the kernel's ring". But ReadBatch probably falls back to single calls when it cannot set up a ring. So on a machine without io_uring, or in a sandbox that blocks it, the ring variant runs the same path as the false variant. Its passes are hollow. Failing the test would be wrong, because the environment is not a bug. Dropping the parameter would lose the ring coverage where it is available. Skipping is the honest outcome.

I'll add a SetUp to the fixture. When GetParam() is true, it builds a throwaway ReadBatch(true) and asks UsesRing(). If there is no ring, it calls GTEST_SKIP with a message saying the kernel refuses the ring. The single-call variant never skips. This relies on UsesRing reporting the real outcome of ring setup, which still needs a check. The fixture comment should explain the skip.